In the transfer window, the status line at the top clips text. Its opening two-sentence explanation wraps to three lines at the program's font, but only about two fit. Longer status messages written there after a send are cut off too. Users need to read these messages in full.

BuildTransferWindow lays out the "提示" TransparentLabel at {8, 12, 352, 44}. That width is fixed, and the 44-pixel height fits roughly two lines. The opening text, set from the layout, is two sentences joined by "\r\n". At the program's face the second sentence wraps, so the text runs to three lines and the last one falls below the label's edge. The status messages a send writes there, like the long "建立连接成功…" text, have the same problem. I'll keep the width and position and only raise the height to 58, which fits three lines. The next control, the "我要发送" group box, starts at y 72, so the label can grow to 58 without overlapping it. I'll add a short comment explaining why the height is what it is.

The test belongs on the Qt side. It sets the label's font to Noto Sans CJK SC 9. Then, for both the layout's opening text and the longest send message, it checks that heightForWidth at the label's contents width is no greater than the contents height. A check like that would fail whenever a text wraps to more lines than the label can show.